When the timeline's bars-and-titles layer has to be made anew, for example on every frame while scrolling or zooming, it is drawn bar by bar and title by title, which is slow with many segments. The layer should be assembled faster, with no pixel differing from the drawn one.

Today the layer cache can only begin a frame, let the renderer draw into the layer, end the redraw, composite the result and forget the layer so that the next Begin redraws. There is no way for the renderer to fill the layer with pixels it assembled in memory. Composing the layer elsewhere, from the bars' key colours and the titles' raster positions, needs three things: the layer's size, a read of its current pixels and a write of a replacement. So I am adding Width, Height, ReadPixels and WritePixels. Exposing the texture id instead would leak GL details into the renderer.

The pixels are RGBA bytes with rows bottom-up, which is what glReadPixels and glTexSubImage2D use. The pixel-store state is forced to tight packing and pushed and popped, so the caller's settings do not matter and are not changed. WritePixels restores the previously bound texture. It ignores a buffer of the wrong size or a missing layer. Width and Height return zero when there is no layer, so ReadPixels then returns an empty buffer. These calls are only valid between a Begin that asked for a redraw and its EndRedraw, and the header comment has to say that. A test should compare a composed frame against a drawn one and expect zero differing pixels. It should also confirm that composition actually ran.